DXF import accepts coordinates of any size, for example an abscissa of 1e154. Once the project is saved, a project with such a point cannot be opened again. The import should refuse such points up front, with a clear read-error message naming the out-of-range coordinate, and leave the model unchanged.

Right now ImportDxf parses the bytes into segs, clears the buffer, and goes straight to building a scratch Model as a copy of m. No coordinate is checked against what the project file format can hold. The trouble shows up only later, when a saved project fails to reopen. The cleanest point to reject is right after parsing, before the scratch copy exists. That way the caller's model stays untouched, as for other ReadError cases. I'll check all four endpoint values, X1/X2 against Item::X and Y1/Y2 against Item::Y. I'll use the shared WithinLimit and LimitFileText from model/limits.hpp rather than hard-coding bounds here, so the import and the file reader agree on the ranges.

On failure I notify the standard read-error text plus the limit message and return DxfImport::ReadError. Tests should pin down a huge abscissa (1e154) and an out-of-range elevation (-2e6). Each should give ReadError with the exact combined message, and the model should stay unchanged.